The month overview has several rough edges. An empty or small chart labels its value axis 0, 0, 0, 1, 1, 1. The rate chart prints each worker's rate on the bar with a trailing zero dropped (89.2 rather than 89.20), unlike every other sum of money. A long note about the deal difference is clipped at the page edge in the PDF. Worst, saving a PDF or PNG silently overwrites a file already written, which may have been sent or signed, and only opens the file without saying where it is. Each of these should behave sensibly.

Right now `valueAxis` sets the range to 0 to `top * 1.1`, or 0 to 1 when there is nothing, and calls `applyNiceNumbers` with a "%.0f" label format. For a small top, the nice numbers give steps like 0.2. Rounded to whole numbers those print as 0, 0, 0, 1, 1, 1, and an empty chart shows the same nonsense. I want whole ticks only. When `top` is not positive, I keep a 0–1 range with two ticks and hide the labels altogether. Otherwise I apply nice numbers first and check the step, which is the range divided by `tickCount() - 1`, guarded with `qMax(1, …)`. If that step comes out below one, I replace the range with 0 to `ceil(top * 1.1)` whole units and one tick per unit. Writing the condition as `!(top > 0)` also catches NaN. Keeping nice numbers for larger tops leaves the ordinary charts unchanged.

The rate chart currently uses the bar series' own labels with "@value". That format drops trailing zeros, so 89.20 shows as 89.2. Every other sum in the overview goes through `MonthOverviewData::money` with two decimals. I could try a printf-style label format, but the decimal point must follow the locale on screen and be a dot on paper, and `money` already handles that. So I put the rate into the category name ("name: 89.20 р.") and drop the bar labels. This means `rateChart` needs the point, which means `makeChart` needs to know whether it draws for paper. I add a `paper` flag. `document()` passes true. The header probably gives it a default of false so the screen callers and the tests keep calling it with two arguments, and I'll check that.

In `dayChart`, the weekend `QAreaSeries` only points at its upper and lower line series and does not own them. Left parentless, they outlive the chart. I parent both to the area series so they go with it.

The deal difference notes are growing into full sentences explaining why the timesheet sum differs. A PDF text line is clipped, not wrapped, so a long sentence gets cut off at the page edge. I add a small `wrapped` helper that splits at spaces into lines of at most 130 characters and feed each note through it. A single word longer than the width stays whole on its own line, which is acceptable. Because `chartBottom` subtracts 5 for each note, extra lines shrink the chart image rather than overlap it.

For saving, `savePdf` and `savePng` build the path from `fileBase()` and write over whatever is there. I add `freePath`, which tries the base name first and then appends " (2)", " (3)" and so on until a name is free. I also create the directory first with `mkpath`, since a missing folder would otherwise fail with a confusing error. Both functions then go through `tellSaved`, which shows "Записано в файл" with the native path and opens the file. Showing the path matters most when the name gained a number the user didn't expect. For the PNG, the chart index stays inside the base, so the numbering comes after it.

Tests should pin down several things. On an empty month, every value axis of charts 0 to 2 except the day axis has its labels hidden. A first save reports its path in the dialog. A second `savePdf` yields "Обзор месяца 2024-03 (2).pdf" in the same folder and leaves the first file byte-for-byte unchanged. The PDF text should still contain the expected notes. The expected deal difference sentences in the tests change along with the wording in the data class.